The duplicate search's automatic delete asks the editor about unsaved changes before it starts. Suppose the editor holds the current book's first "Pfannkuchen" with a changed title, and the user answers "Ja" to the save question. The delete should then judge duplicates by the saved state, not by the state before the save. The renamed recipe is no longer a copy and must stay, and only the real remaining copy may go. If the rename leaves no copies at all, nothing should be deleted, and the user should be told so. Otherwise the delete could remove the wrong recipe or report work it did not do.

The automatic delete already asks the editor once before it runs; an existing test covers that question. The order of work around the question is what matters here. The duplicate groups are probably collected before the editor's answer, or the save behind it, takes effect. In that case the edited recipe still counts as "Pfannkuchen" and sits in a group with the other copies. The delete then acts on a picture that the save has just made false: the renamed recipe could be treated as a copy, and a partner it no longer has could be chosen for deletion.

My fix is to build the groups only after the editor question is settled. I considered a narrower route: leave the grouping where it is and drop the edited recipe from its group. That breaks when the user answers "Nein", because the unchanged recipe then really is a copy. It also ignores that a save can change the title in other ways. Grouping from what is stored after the question covers every answer the same way.

There are two edge cases. In the first, the current book holds a second "Pfannkuchen" next to the edited one, and the book order in autoDelBooks puts "Zweitbuch" before "Hauptbuch". That copy still has a partner, so it goes, and the delete ends with its usual closing message (text 442). In the second, the edited recipe was the only partner of the other book's copy. After the save no group is left, so nothing is deleted, and the no-copy message (text 1286) must appear instead of a success text. I still need to check that the path deciding "nothing to delete" is reached when the groups become empty only after the save, not only when the search finds nothing from the start.

The test will run both cases from a fresh start. In each, it opens the first "Pfannkuchen", types "Pfannkuchen mit Speck" into the title, answers "Ja" to both questions, and picks "all of the book" in the duplicates dialog. It then pins three things. The message sequence must be the save question (420), then 39, then the case's closing message. Exactly one "Pfannkuchen mit Speck" must remain in the current book. The count of plain "Pfannkuchen" left must be 0 in the first case and 1 in the second.